Two test fixtures, ServerRun and PgRun, each carry their own identical copy of the helpers that point a run at a database server and that list the restore files a run leaves behind. These copies can drift apart. The shared test support should provide them once, so every fixture behaves the same.

Both ServerRun and PgRun inherit from RunFiles. Each defines its own SetServer and its own RestoreFiles, and the bodies are word for word the same. SetServer rewrites the settings file under config so that Data Path points at a folder that does not exist and Server is the given URI. RestoreFiles walks state / "Corvane" / "twinsweep" with an error_code, so a missing folder gives an empty list. Since both helpers touch only config and state, which RunFiles already owns, RunFiles is the natural home for them. A shared base class for the two fixtures would be a bigger step than this needs.

I declare both helpers const in the header and add the vector include. I define them in the RunFiles source beside the constructor, which already writes the settings file the same way. Then I delete the two fixture copies. The files those fixtures are in may still include vector and filesystem for other reasons, so I leave their includes alone. I should state that the order of the restore files is not fixed, because directory_iterator does not sort them. The existing server tests already cover this behaviour. They should still pass without changes, including the case where no restore folder exists yet.